A row's accessible name works out its colour word by guessing back from the resolved colour's base, and this is kept apart from the list of tone names. The spoken colour should come from the row's tone itself, so the screen-reader word and the drawn colour cannot drift apart.

Today accessibleName reads row.tone as a model::Color and switches on its base. systemGreen gives "green", systemBlue "blue", systemOrange "orange", and anything else gives no word. That mapping is a second copy of the tone table that rendering keeps next to toneColor, so adding or recolouring a tone could silently leave the word wrong. RowFields is turning tone into a model::Tone, decoded once in rowItem, and the GTK bar drawer is taking that Tone as well. I'm therefore dropping colourWord and asking meaningOf(row.tone) for the tone's entry. I take its word when there is one and an empty view when meaningOf returns null, which is probably the none tone.

The rest of the label logic stays as it is. An empty colour still yields plain "bar" when a fill can be read, and nothing when neither is present. I should check that model/tone.h is reachable from this file. Tests should pin down that each known tone still reads "green bar", "blue bar" or "orange bar", and that an untoned row says only "bar" or omits the bar entirely.